Test programs, the batch check tool and the export command each have to switch off the window pacing delays at startup. If any of them forgets, it stalls on waits that only let a progress bar repaint. The pacing should go away entirely, so no program has to remember to disable it.

The test main currently includes store/pacing.h and calls store::setPaceScale(0) right after the application font is applied and before the fixed date is set. Its header comment promises "no waits". The export command does the same, with a comment saying the waits only let a progress bar repaint. The checking tool that sets the year-end date does it too. Every headless entry point carries this opt-out, which suggests the pacing is a deliberate slowdown in the windows rather than something the work itself needs. I plan to remove the pacing module and all its callers instead of turning the default scale to zero. A zero default would still leave a dead knob behind, plus includes to keep in sync.

In this file the include, the setPaceScale call and the "no waits" phrase in the comment all go. The offscreen platform, the font and setToday({2020, 6, 15}) stay as they are. The window code that paces its loops still needs a look, so that progress bars keep repainting, probably through normal event processing. The existing tests should already show that nothing depends on the delays. A useful check is that a long window operation finishes without sleeping.